The voice end-to-end alignment header exports per-segment alignment and a raw sample-file reader alongside the whole-recording align. Nothing depends on them any more. Trim the header so its interface offers only the alignment the checks actually use, reducing code to maintain.

The header declares align, which matches a spoken recording against the played samples on 5 ms energy envelopes and then refines sample by sample. It also declares align_segments, which aligns each sounding segment-sized piece on its own within a search window to tolerate packet-late shifts without a jitter buffer, and read_samples, which loads a raw signed 16-bit little-endian file. I'm treating these two as unused and dropping them instead of keeping them around "just in case". Dropping read_samples also lets me remove the <string> include. <cstddef> stays for now because I'm leaving it untouched, though it was probably only needed for std::size_t in align_segments and may now be removable.

The definitions in the matching source file have to go as well, along with any helpers only they used. I still need to grep the project for remaining callers of align_segments or read_samples, since a test or tool may read raw files through read_samples. Whatever those callers do instead needs a look. After the removal, the build and the existing align tests should pass unchanged.